When a page deep in the site tree fails to render, the final message names its path cut short, so the user cannot tell which page failed. The message should name the whole path of the failed page or file, however deeply it is nested.

Right now the run keeps the paths for the final message in PathKeep buffers. Keep clamps each one to kRunPathMax, which is 1024, and Kept hands back that clamped slice. A tree whose names run to a few hundred characters per level quickly builds an output path longer than 1024, and the message then shows a truncated path. I could raise the constant, but that only moves the limit. Instead I'll keep the paths in std::string so they survive the scratch-stack releases at full length. I'll also fold the three fields (r, r_from_page, failed) into one r plus a blamed path set by a small helper, and drop the constant. The menu-item formatting elsewhere probably needs its room sized from the real path and text lengths, not from 4×name.

For the test I'll build a tree six levels deep with 180-character names, which gives a path well past 1024 characters. The deepest node names a template that does not exist, nosuch.html. The run should return kErrFileNotFound, and the message box should contain the full Shown path ending in _en.html. A truncated path would fail that lookup.